When the Today screen's process is asked to end from outside (SIGTERM) while an item's options sheet is open, it does not end at once. Its supervisor can also blame the item whose options were open and leave that item out of the next Today screen. An outside end should stop the process right away, blame no item, and the new screen should load every item again. Separately, plug-ins that ask aygshell.dll for SHGetUIMetrics get no answer. They need the shell's text size, scaled for the device's DPI, so their lines match the shell's own.

Today the signalfd watcher in todayhost's main reads each pending siginfo and calls ws.Quit(0). That only ends the main loop. An options sheet runs its own loop until it is closed, so while a sheet is up, the quit probably has no effect until the user dismisses it. Meanwhile state->busy still names the item whose entry is running. The supervisor's OnExit currently writes any non-empty busy name to the quarantine file. It is being changed to blame only a hang kill or a fault signal other than SIGTERM, SIGINT or SIGKILL. That check alone does not help if the process lingers inside the nested loop.

I will make the handler end the process on the spot. It clears state->busy, flushes stdio and calls _exit(0). I prefer this to trying to break out of the nested loop, for two reasons. First, the plug-in owns that loop and I cannot make it return. Second, running destructors while the plug-in is still on the stack is risky. Nothing is lost by skipping them: items write their settings when the user applies them, and the window server drops our windows when the connection closes. Clearing busy before exiting matters too, so that nothing stale is read as blame. An exit status of 0 is not WIFSIGNALED, so the new OnExit sees no fault. The one-second beat timer still calls ws.Quit(0) when the shell connection goes, and I only move its comment above the timer and reword it. One side effect: when the exit is not counted as a fault and the process exits soon after its start, the supervisor counts it as a quick failure, so an early SIGTERM lengthens the restart delay. I should keep that in mind.

For the metrics, I register a builtin export "SHGetUIMetrics" on aygshell.dll through libraries.SetBuiltinExport. I register it before ApplyAbsentEntryPoints so it exists when that step runs; whether the order matters there still needs a look. The function answers only metric 2. It always reports sizeof(uint32_t) through required when that pointer is given, and returns -1 for any other metric, a null buffer or a buffer that is too small. The value comes from a global set to gfx::ScaleLength(11, profile.dpi), which is the size the shell draws its own Today lines in. The default of 11 applies before main sets it.

An end-to-end test should open an item's options with today-options, wait for the sheet's window, send SIGTERM to the item window's process, and expect a new item window with no todayhost.quarantine file. The faulty-plug-in test should cover both a crashing and a hanging library, and each must end up quarantined while the taskbar stays up.